Several source files no longer match the project's formatting style. This includes the ADPCM round-trip test, the ADPCM decoder, the sound encoding code, the SWF reader, the picture tests and the media benchmarks. Many lines run past the column limit, some short one-statement functions are spread over several lines, and a parameterised test list is laid out differently from what the formatter produces. A formatting check over the tree should report nothing, and reviews should show only real changes. No behaviour, test value or test name should change.

The ADPCM round-trip test builds input in a few helpers. SpeechLike makes a voiced, breathy signal per channel and pushes clamped int16 samples. Tone writes a 440 Hz or 660 Hz sine per channel. SignalToNoiseDb compares input and output energy. The DecodeCloseToTheInput test writes the sound, reads back the single DefineSound, decodes it with swf::DecodeAdpcm and checks the SNR against a per-case floor. Several of these statements are written as single lines well past the column limit the rest of the code keeps to. Examples are the push_back of a clamped static_cast, the SignalToNoiseDb signature, and the DecodeAdpcm call on written.data. The INSTANTIATE_TEST_SUITE_P block also breaks right after the opening parenthesis and indents its arguments by four spaces, which is not the layout the formatter chooses.

The same drift shows up elsewhere. The decoder's BitSource constructor and the predicted-value ternary in DecodeCode are too long. The StepTable columns are padded differently from what the formatter lays out. The SWF reader has trivial one-line bodies, such as S16, Fixed8, Fixed16, Align and the constructor's empty braces, spread over several lines. The benchmarks and picture tests have long stream-write chains and loop headers.

I want the formatter's own output rather than hand-wrapping, so that a later formatting check is stable and no-one argues over style in review. For that reason I apply it across all the affected files in one pass instead of fixing only the ADPCM test. Each file then agrees with the tool, and the formatting noise lands in one place that carries no meaning. The alternative is to reflow only lines that look obviously too long, but that would probably leave spots the formatter still disagrees with, such as the collapsed short functions in the reader and the realigned step table.

Every edit must change whitespace and line breaks only. I check the following for that. The RoundTrip entries keep the same names, flags, bit depths, channel counts, rates and SNR floors, from Speech16Mono5k at 27 up to Tone16Stereo44k at 47. The name-generator lambda is unchanged. The comment saying the least ratios lie a little below those measured stays above the instantiation. In the step table the values and their order must stay exactly as they are, since a dropped or swapped entry would silently change decoding. Only the column padding moves. The stream-write chains in the picture tests and benchmarks keep the same arguments and only move the .write call to its own line. In the encoder, the sample-count subtraction keeps the same casts and division.

Nothing else in the code needs to change. There are no new symbols, headers or build settings. If the project keeps a formatting configuration or CI check, it probably already encodes this style, and that is worth a look. Files I have not touched may also drift, so running the formatter in check mode over the whole tree is a sensible follow-up.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That means the ADPCM round trips with the same SNR floors and sample counts, the picture failure cases, and the reader's behaviour. The benchmarks should report the same byte counters. The real pin here is the formatter itself: running it again over these files should produce no further edits.